Calling application_quit while one of the main operation's modal dialogs is open (the message box or the countdown/timeout dialog) needs to be covered. Quitting from inside such a dialog should end the dialog's own loop and the loop around it, so the app does not hang and the dialog call returns a value. The dialog window should stay alive until its owner is torn down. When that happens later, nothing should write into the stack frame of the modal loop that already finished. Otherwise a quit from a dialog can silently corrupt memory during shutdown.

The dialog tests in this file so far only cover dialogs that are closed normally. The lower layers are changing so that one quit ends every nested loop, not just the innermost one. Those layers get their own tests: the message loop test and a window test with nested modals. What is not yet pinned down is the main operation's path. That is ShowMessageBox and ShowTimeoutDialog with application_quit called from inside the dialog. The risk I care about is a modal record that probably lives on the ShowModal stack frame and is still referenced by the window. If the loop returns but the window lives on, destroying it later writes into a dead frame.

I'll add a small fixture derived from DialogServicesTest with one helper. UiDriver::WhenWindow waits for the dialog, then calls application_quit(0) and expects it to succeed. The show call is posted onto loop_, and a delayed guard of 20 seconds calls QuitNow and sets a flag, so a broken quit fails instead of hanging. After Run returns, the test checks:
- the guard did not fire;
- the show call produced a result;
- the window found by FindBox or FindCountDown still exists;
- after op_.reset() the window is gone.

The countdown is started with 30 seconds, longer than the guard, so the dialog's own timeout cannot be what ended the loop. The ComDef.h include is probably needed for the application_quit declaration.

A plain run would not notice a stale write into a returned frame. So I turn on ASan's detect_stack_use_after_return through __asan_default_options, guarded by __SANITIZE_ADDRESS__, as the window test does. A write into the finished frame then becomes a hard error when op_ is reset. Testing both dialog kinds matters because each probably has its own modal setup, and either could keep a pointer into the finished loop.